The TIFF fuzz target is meant to exercise the lossless LZW round trip, but it picks the compression using a constant from the internal tag definitions rather than the numbering that the TiffCompression parameter uses. It may therefore not request LZW at all. It should reliably request LZW.

Right now the fuzzer reads up to two pages, converts the decoded bitmap to ipf24RGB and writes it back with WriteTiff. The parameter override in that path sets TiffCompression to tcLzw, which comes from the internal tag header. That header describes values as they appear in the file. TiffCompression is a writer parameter with its own numbering, and in that numbering LZW is 5. Whether tcLzw happens to equal 5 is incidental, so the target can quietly fuzz a different codec from the one its header comment promises.

I'll set the value the parameter expects, 5, and add a short comment saying it means LZW in the parameter's numbering. I'll also drop the include of the tag header, since nothing else here appears to use it. A named constant on the parameter side would read better. I still need to check whether one exists before adding anything, because the fuzzer should depend only on the public TIFF interface. To confirm the fix, it is worth checking that a seed input actually goes through the LZW encoder path.